Matching a large scan's items against the index is slow. The rows are looked up batch after batch on one thread, so a scan with a hundred thousand or more items spends a long time before any result appears. A second cost makes it worse: the folder rows read alongside the walk go stale as soon as the scan's history record is written, even though that record changes no indexed row. The wanted outcome is a large match that reads its rows in parallel and gives exactly what the small path gives, including for names that are not UTF-8 and names whose keys differ from their bytes. Folder rows that were current before the record starts should still count as current after it.

Today the matcher takes the scanned items and looks index rows up batch by batch. For each row it records which items are indexed, which items changed kind, and which row ids were seen or unseen. With many items this runs serially and dominates the comparison. The folder rows the walk reads in the background carry a freshness check. Because `startScanRecord` writes to `scan_history` before the comparison begins, those rows probably fail that check by the time matching uses them. The engine then loses the benefit of having read them early.

For the record, I plan to give `startScanRecord` an optional pointer to the folder rows. Inside the same queued job it checks `isCurrent` before the insert and restamps only if the rows were current then. Doing the check and the restamp in one queue step means no write can slip between them. Rows that were already stale stay stale, so the restamp cannot hide a real change. The engine then has to take the future's value before calling `startScanRecord` and pass it along, which is why the rows move into a plain `folders` member.

For the match, I want the rows read by ranges of keys side by side, each range with its own findings: changed items, path checks, seen ids and unseen ids. These are merged once all reads finish, so threads never share the match. A `clear` lets a read that fails partway start over cleanly. I merge the per-range results rather than locking shared vectors, because the batch code already gathers local results and merges them. The parallel path stays close to it that way.

The edge cases are the ones the key function introduces. A name that is not UTF-8 has to land in some range and still match. A KELVIN SIGN key folds to plain "K", so an item named "K" has the same key as a row stored under other bytes. That pair must go to the path checks and come out changed, not silently matched. NFC and NFD spellings form twins. Any of these could fall exactly on a range boundary and be read twice or missed.

The tests should pin all of this down. In the kind-change test, I empty the folder ids so that trusting them is visible, because every indexed folder item then reports as changed. After a record started on current rows, changed should be items 1 and 4. If a file upsert happens first, the rows stay stale and only item 3 is changed. For the ranges, I repeat the first test's cases under 16384 numbered folders, seven items each, which is plenty to split into several ranges with every case near every range edge. Per folder, indexed must be 1,0,0,1,1,1,1. Item 3 is always changed, and item 6 is changed in odd folders, where "K" meets a stored KELVIN SIGN. Seen ids, compared against the sorted list, cover a, c, the NFC name, the non-UTF-8 name and KELVIN SIGN, while b and d are unseen. There should be one twin key per folder.

Finally, the touch and the stale-row search run on these ids. `touchMatchedRows` has to succeed, and `findUnseenStaleRows` has to return as many rows as the unseen list. On the engine side, `lendPaths` can be chunked the same way, since each result is independent.